The game state's accessor for the towers bar always returns null, as if no mission were ever loaded. Now that a running mission owns a towers bar, code that asks the game state for it should get that mission's bar while a mission is loaded, and null otherwise.

Right now cGameState::getTowersBar is a stub that returns nullptr, with a comment saying the bar arrives with the game object. The game object now holds a m_towersBar member, and g_game points to it only while a mission is loaded: from the end of its loading until its unloading or deletion. So anything that asks the game state for the towers bar, probably to store hero slots or similar, currently gets nothing even during a mission.

The fix is to read the bar through g_game, guarded by a null check, so outside a mission the result stays nullptr. I go through g_game and not the always-present screen object g_gameScreen, because the screen exists for the whole program and its bar would be stale or unset between missions. This needs game/game.h included. A test should check null before loading, the mission's bar after loading, and null again after unloading.